The variant table in this benchmark's main has two long initializer entries, "program, settings without credentials" and "program, 1,000 stored credentials", which are packed onto lines or wrapped awkwardly. That does not match the project's formatting style. Reformat them so the file is consistently formatted and easy to read, with no change in behaviour.

The `variants` vector in main holds brace-initialized `Variant` entries, each with six fields: a label, a program from `kestrum::bench`, the dialog string, encoded settings, and two empty braces. The two bare-dialog and login-floor entries fit on one line. The two `ManagerProgram()` entries are too long. One is crammed onto a single line, and the other is broken after `kLoginDialog` with a hand-chosen continuation indent. That is probably what the project's formatter rejects or would rewrite.

I'm putting each field of those two entries on its own line, aligned one column past the opening brace, with the closing `}},` on the same line as the last empty brace pair. This is the one-argument-per-line layout a formatter uses once an initializer can't fit. The short entries stay as they are. The values, their order, and the `encode(...)` and `WithStoredCredentials(empty, 1000)` calls don't change, so the benchmark runs exactly as before. A build and a formatter check should pass, and no behavioural test is needed.